When a host deactivates and reactivates our LV2 synth, for example after a transport stop or a re-engage, the instance carries on from where it was. Keys can stay held, an echo tail can ring on, and the ports are not taken afresh. A reactivated instance should sound exactly like a newly instantiated one: no key down, no leftover echo, and the sound set as the ports have it.

Today SynthPlugin::Create builds everything at once. It makes the SynthState, starts the engine at kDefaultTuning, loads the default preset, makes the RealtimePlayer, hands the player and tuning into the constructor, and records each control's position in ports_. The descriptor's activate slot is nullptr, so a host's deactivate/activate cycle resets nothing. I will split that setup out of Create into an Activate member that replaces player_ and resets ports_ and tuningPort_. The constructor keeps only rate_, the MIDI URID and the latency. Create then calls Activate once, so instantiation and reactivation share one path instead of two copies that could drift apart. Because tuningPort_ is now set after construction, tuningPort_ gets kDefaultTuning as its in-class default.

The latency now comes from a fresh Resampler created directly in Create. A failure there is returned rather than dereferenced. Activate allocates, and an exception must not escape into the host's C code, so the C wrapper catches it, logs, and leaves the old player in place. Instantiate needs the same guard. The test should move echo_depth, play, restart through lilv deactivate/activate, play again, and expect identical samples.